The constant holding the highest permitted DMR ID has a name that does not say whether it is a count of IDs or the largest ID value. The database loader and the lookup command both use it, and readers have to check which meaning applies. I want it renamed so the name clearly means the largest valid ID value. Its value and all behaviour must stay exactly the same.

The constant is 16777215, declared as an int32_t. It is used in four ways. ValidId accepts an ID from 1 up to and including it. LoadDmrDatabaseFile uses it twice: it limits the file read to the header size plus that many entries, and it rejects a header whose entry count n is larger than it (return -4). The Db command accepts a parsed key from 0 up to it before calling Find. A name built on "max" fits both a count and a value, and this code uses it as both an ID bound and an entry cap. I choose a name that says "largest ID". I rename it rather than add a second constant for the count, because the cap on entries really is the size of the ID space. One value serves both uses, and I do not want two constants that could drift apart.

This is a pure rename, so the value stays 16777215 and every comparison keeps its operator. ValidId still starts at 1, and the Db command still allows 0. Every reference in the project must change together, or the build breaks. I still need to search for other uses, probably in tests. Existing tests should pass unchanged. It is worth checking that the boundaries still hold: ID 16777215 is accepted and 16777216 is rejected.